The term analysis form is only checked on its own, never through the main window. I need proof of two things. The ribbon's "용어 분석" command and an incoming request with code 3 must both lead to one shared term form; a second form must not open. The request must select its standard area and analyse the attributes it lists at once. On the demo standard, attributes that are already registered terms must show as registered. A word missing from a term must be registerable straight from the grid's context menu. Without this, the app's main entry path and the demo setup can regress without anyone noticing.

The road tests in this file exercise the term form as a standalone widget. The `TermFormRoad` fixture runs against both sqlite and postgres. Each test builds a `CAnalyzeTermForm`, drives it and checks grid images. Nothing puts the form inside `CMainFrame`. So nothing checks that the ribbon's term command and request code 3 end up at the same form instance. Nothing checks that such a request actually fills and analyses that form. The demo standard is also never loaded in the term tests. Its registered terms, and the flow for registering a missing word, are unchecked.

For the frame path I want a test outside the parameterised fixture. It needs a real `CMainFrame`, and it only needs the sqlite backend. Form factories are registered globally, so I clear the registrations before the test and again after it, to keep other tests clean. I register the analysis forms and mark the repository as connected. I run `AppCmd::TermForm` and take the sub-window for the term kind. Then I pass code 3 with a JSON body to `HandleRequest`.

The assertions are these:
- The frame still reports the same sub-window for the term kind. This pins "one term form" and guards against a second instance opening.
- The form is in mode 2.
- Area id `A1` appears as "공통표준" in the area combo.
- The target group title reads "대상 목록 (2)" for the two attributes.
- `고객번호` shows the registered image, which proves the attributes were analysed, not merely loaded.

I scope the frame in an inner block so it is destroyed before the repository closes.

Making this pass probably needs support in other files. These are a form-registration entry point for the analysis forms, a way to look up a form window by kind, and request routing from code 3 to the term form's request handling. I will look at those pieces as I wire them. The test should only depend on behaviour visible from the frame and the form.

For the demo case I stay inside `TermFormRoad`, so both backends are covered. I load the demo data and zero the settings `word_request`, `domain_request` and `term_request`. That way a missing word is registered directly instead of going through a request workflow. The request targets area `ENT` with three attributes. `고객번호` and `고객명` should show as registered terms. `고객뀽뀽코드` should show the warning image because one of its words, `뀽뀽`, is unknown.

I then script the context-menu choice `kMenuRegisterWord`. I answer the register dialog with physical name `KK`, pressing the word-register button, and right-click the missing word's row in column 2. Afterwards I check these things:
- The dialog saw area `ENT`.
- That word row now shows `KK` in column 1.
- The term's image moves to the action state, since every word is found and a code domain of length 10 applies.

The edge cases I care about are these. The word row must be looked up again after registration, because the grid may rebuild. A `ASSERT_GE` on the missing row avoids clicking an invalid index. `ASSERT_EQ` on mode 2 stops the test early if the request was not applied. The unusual term with repeated syllables is deliberate: it is a word the demo standard will not contain, so the missing-word path is exercised reliably.